Thread creation, descriptor cleanup and base64 encoding are handled differently everywhere. The guard proxy is the worst case. It closes descriptors by hand on every early return, and it wraps each detached thread in its own try/catch. It also carries a private loopback check and a uid lookup based on netlink and /proc/net/tcp, and it uses a hand-rolled base64 encoder that lives in another module, while the CSP hash code encodes through OpenSSL instead. I want these behaviours to come from one place so they act the same wherever they are used. Threads should be named and report their start failures in one way, and descriptors should close on their own. The own-user check on proxy clients must keep its current meaning.

Today `accept_loop` takes each accepted fd through several exits. It checks `peer_is_loopback`. It then runs `getsockname` and `peer_uid`, which asks sock_diag over netlink first and falls back to scanning /proc/net/tcp for the matching row. It also applies the `kMaxConnections` gate. Every rejection calls `::close(fd)` explicitly. The worker thread is a raw `std::thread(...).detach()` inside a try/catch, and the thread itself closes the fd after `handle_connection`. `do_start` follows the same pattern: the listener fd is closed by hand on bind/listen/getsockname failure, on getrandom failure, and when the accept thread cannot start. Each of these is a place where one forgotten close leaks a socket.

My plan is to hand ownership of every fd to `platform::UniqueFd` as soon as it exists. In the accept loop I wrap the accepted fd in a shared_ptr right away. Each `continue` then drops the connection on its own, and the worker lambda captures the shared_ptr, so the socket closes when the thread is done. The 503 answer in the over-limit and spawn-failure paths still writes to the raw fd while `conn` is alive in the loop scope, so that ordering stays sound. In `do_start` the local `UniqueFd` covers the early returns. On success I move it into a shared_ptr captured by the accept thread; the listener is meant to live as long as the program, and I'll leave a comment saying so. I prefer a shared_ptr to a move-only capture because the spawn helper probably takes a copyable callable, the same way the tools reader threads wrap their pipes.

For threads I use `platform::spawn_detached` with a name and test its result instead of catching. The `g_live` decrement has to stay on the failure path. The old worker caught exceptions from `handle_connection` and printed "guard: connection failed". The new lambda doesn't, so I still need to check that the helper catches and reports exceptions itself. Otherwise a throwing handler would terminate the process.

The peer checks move to `platform::peer_is_loopback` and `platform::peer_is_own_user(fd)`. The second takes only the fd, so it probably looks up both socket addresses itself. I need to confirm that it keeps the netlink-then-/proc fallback, and that it still refuses a connection when the uid cannot be determined, as the old `!uid` check did. The old lookup handled only IPv4 and returned nullopt for anything else, which rejected those connections. The listener here is IPv4-only, so that should not matter in practice, but the helper's IPv6 behaviour deserves a look. The netlink, fstream and sstream includes can then go.

`base64_encode` moves out of the module that hosts `guarded_url_for` and its header into `platform::base64_encode`, and `check_basic_auth` calls the new name. The CSP `script_hash` drops `EVP_EncodeBlock` for the same helper, so the shared encoder must produce standard padded output that matches both the hand-rolled table and OpenSSL's. Other sites move to the thread helpers at the same time: the read-ahead spawner, the snap thread, reveal's waiter, the HTTP acceptor, the process spawner and the tool pipe readers. I still need to search the project for any other caller of the old `base64_encode`.

Tests should check base64 for inputs of length 0 through 4, covering both padding cases. They should also confirm that `script_hash` of a known script is unchanged and that a correct Basic credential still authenticates. On the proxy side, a test should show that a connection from our own uid is served. Another should show that once the limit is reached clients get 503 and `g_live` goes back down. Where spawn failure can be injected, a test should check that fds do not accumulate as connections are refused.